The blit tests check the plain-copy path (an opaque source whose only non-opaque pixels are fully transparent holes) only lightly. Two cases are untested. The first is a source whose flags are set by hand to say opaque even though it holds translucent pixels. The second is whether the fast loops and the per-channel loops agree bit for bit on that path when the copy is offset, clipped, or starts partway into the source. I want tests that pin down what the plain copy writes in these cases, so the fast paths cannot drift from the reference loops unnoticed.

Today the DisplayFormatBlt tests cover the plain copy by checking that native pixels are written and that only alpha-zero pixels are skipped. The big FastLoopsMatchThePerChannelLoopsBitForBit test compares the fast and slow paths across rotated blits, normal and additive blits, and fills, but its source has translucent pixels. That probably sends the ordinary BltAt calls down the blending path, so the plain copy gets no cross-check under varied offsets and clipping.

I add two things. The first is a focused test: a 1×1 source holding Argb(128, 200, 100, 0), forced opaque with SetImageMode(false, false), blitted for both settings of FastPaths. The plain path copies the stored native entry unchanged. That entry is premultiplied by 129 >> 8, which turns 200 and 100 into 100 and 50, and the alpha byte 0x80 stays in place. So the destination should read exactly 0x80643200. Pinning the raw value, alpha byte included, catches any path that blends, unpremultiplies, or forces alpha. The second is in the bit-for-bit test. I derive a second source from the same pixel list, making every pixel with non-zero alpha fully opaque and leaving the zero-alpha ones as holes. I blit it at x + 7, y - 1 with a source rect starting at column 1. The negative y offset exercises top clipping when y is 0, and the shifted source origin checks that both loops index the source row from the same place.

The derived source has to be built after the original Source call, because I modify px in place. The comparison then relies on the existing loop that draws into both surfaces and compares them. Nothing else in the test needs to change. If the fast and slow plain copies disagree on hole skipping or clipping, this should expose it.